Remark searches, both the plain search with a remark condition and the fuzzy keyword search, have to find each matching case's kept remark text by its file stem. The kept remark store is now meant to be kept in the same order as the cases, so the search should tell it where each case sits among all the cases the pass reads. That lets it find a case's entry cheaply instead of searching by name. Results must stay exactly the same; only the lookup should get cheaper on large case sets.

Today `RemarkQuestions::Add` records only the case id, a tag, and where the stem and column bytes sit in its shared buffer. `Resolve` then builds each request from the stem and column text alone and hands the list to `texts.Resolve`. The store therefore has nothing but the stem to go on. Its `End` is moving to a vector of entries laid out in the cases' order and written back in that order, with a `Locate(stem, place)` that takes a position. So each request needs to carry the case's position in the pass.

The position has to mean the same thing on both sides. In `End`, the place is the index into `caseStems`, which counts every case. So in `Search` and `FuzzySearch` I count every record that `ReadSearchedRecords` hands to the callback, not just the ones that pass the filters or reach `Add`. I take the value with `place++` as the first statement in the lambda, before any early `return true`. If I counted only matching cases, every position after the first rejected case would be off. `Add` itself can still return early for a stem that `IsPlainStem` rejects; the place has already been consumed, which is what I want.

I thread the value as a separate argument to `Add`, placed before the tag, and store it in `Asked` next to `tag`. I don't try to derive it from the id or from the request's index. Ids need not be dense or in read order, and the request index counts only the asked cases, not every case. The counter is cheap, and keeping it in the two callers makes it explicit that it follows the read order. That order should match the order of the stems passed to `End`. This still needs a look, since I am inferring it rather than reading it here.

The request type that `texts.Resolve` takes now needs a position member between the column and the text field. I fill it from `a.place` in `Resolve`. That type and its use inside the store live elsewhere and must change in step. `Locate` probably treats the place as a hint, so a stale or shifted position should at worst cost a slower lookup, not a wrong text. I should confirm that before relying on it.

Edge cases: in `Search`, the callback is reached only when a record is read. The read flag is `cond.bRemark != 0`, and the remark path is used only when `bRemark` is set, so the place is meaningful exactly when it is used. In `FuzzySearch`, the place is taken before the keyword matching, so cases that strike no keyword still advance it. The long `remarks.Add` call in `FuzzySearch` gets wrapped onto its own line. The `RemarkQuestions` constructor and the order in which `Resolve` calls `each(id, tag, text)` stay unchanged.

A test should check that remark and fuzzy searches return the same ids before and after, across cases whose remark stems are not plain file names and cases rejected by the early filters. Those cases are the ones that would expose a miscounted place. It should also cover the store after cases are deleted or reordered between passes: lookups with shifted places must still resolve the right texts, and the kept file should come back in case order.